The test helper that drives a driver directly always opens page 0, and it gives no way to see how many pages the driver reported. It also has no storage-mode run, so each test sets the storage object itself, and one test leaves the object registered after the call. Multi-sheet tests (for example, DWF packages) need to load a chosen page, read the driver's page count, and run in storage mode without leaving the storage set for later loads.

Right now `DirectDriver::Run` calls `ffInit(1, file, &context, 0)` with page 0 hard-coded. It keeps the count it gets from `ffPages` in a local `pages` and never returns it. A test can't ask the driver for page 2 of a package, and it can't check the page count. The storage-mode wrapper lives in one test file. It calls `vui_setstorage(1, &storage)`, sets the handle, runs, and then calls `vui_setstorage(0, &storage)`, so it still passes the storage pointer even though it is switching storage mode off.

I'll give `Run` an optional `page`, which defaults to 0, and an optional `int* pageCount`. When the caller passes a pointer, `pages` is bound to it as a reference. Otherwise it binds to a local. This keeps the rest of the pipeline unchanged, and existing callers that pass only the file still compile. An output pointer seems simpler than returning a struct, because every current caller only wants the status.

I'll also add `RunInStorage` to `DirectDriver` and take the page, the count and the handle id, with id defaulting to 7 as before. When it switches storage off it will pass nullptr, so that later loads cannot reach a storage object from a test that has finished. The storage test's free `RunInStorage` then just forwards to this method. The similar helper `CDriverLibrary::RunDirect` also gets a page argument. Tests should check that a package loads a page beyond 0, that the reported count matches the number of sheets, and that a page out of range fails instead of falling back to the first page.